In the purchase-request batch detail form, the grid's pop-up items and keys (add, modify, delete) can still act after the matching buttons are disabled. In a closed batch or in a view-only presentation, a request could then be added or deleted by a route other than the buttons. The controls should follow the batch's state and the form's mode together. The grid's items should match their buttons. Opening a request for viewing should stay possible in every state, including a closed batch.

Right now the grid actions Adiciona1, Modifica1 and Exclui1 connect straight to the click handlers. A disabled btnAdicionarSolicitacao or btnExcluiSolicitacao therefore does not stop the same action through the pop-up menu or a key. FormShow also calls AtualizaControles before aplicaModoOperacao, so the mode overrides what the batch state set. The view-only branch force-enables btnModificaSolicitacao. The view-only presentation in FormActivate probably disables every button and leaves the grid items as they were. My fix routes each action through its button and lets it click only when the button is enabled. That way a disabled button blocks every route. It also means the enabling rules stay in one place and are not duplicated in guards inside each handler.

I also apply the mode before AtualizaControles, and I keep the grid items in step with their buttons. After FormActivate's presentation disables everything, I re-enable the modify button and resync the items. The controlsInEachState test has to change with this. btnModificaSolicitacao leaves the "demais" group, and B_Grava and B_Novo join it. The test should check that Adiciona1, Exclui1 and Grava1 match "demais", and that modify is enabled in every state. The alteraNaLista test helpers move into a shared header so other tests can use them.